LinearGauge and RoundGauge each keep their own copies of the same things: band count, start, end and colour; label count, caption, colour and position; tick colour; the tick-label toggle; per-widget drag and release signals; and a hand-written marker bounding rectangle. The copies have drifted apart in small ways, and any fix has to be made twice. I want bands, labels, tick colour, tick-label display and move/release notification to live once in the shared gauge base, so both gauges offer the same calls and behave alike. Each gauge should keep only its own geometry, and today's defaults must not change.

Today LinearGauge holds a Band struct with start, end, top, bottom and colour, and a Label struct with caption, colour and position. It keeps one band and five labels (kMaxBands, kMaxLabels), each with its own count and clamped setters that call invalidateStatic(). It also keeps tickColour_ and tickLabelsShown_ with their own accessors, and the signals pointerMoved/pointerReleased, raised through notifyMoved/notifyReleased overrides. It computes markerBounds itself. RoundGauge repeats almost all of this with four bands and four labels, plus needleMoved/needleReleased. None of it depends on the widget's shape except the band's vertical extent in the linear gauge and the ring in the round one.

I will move this into GaugeWidget. The base constructor takes the label and band counts, so LinearGauge becomes GaugeWidget(kMaxLabels, kMaxBands, parent) and RoundGauge does the same. I considered a smaller change that only shares a Band/Label struct type, but the counts, setters, invalidation and signals would still be written twice. The point is one implementation. The header comments then say that bands and labels are the base's and point to setTickLabelsShown rather than documenting it again. The scaleStart()/scaleEnd() getters go as well. The constructor already hands the scale to setRange, so the base's range accessors probably cover them. I still need to check that setScale keeps the two in step.

The linear band's top and bottom stay here, because they are layout and not data. I will keep them in a small BandExtent array, bandExtents_, defaulting to 0.6 and 0.75 as bands_[0] did before. setBandExtent keeps its validIndex check and still orders and clamps top and bottom into 0..1. The defaults now come through base setters in the constructor: tick colour (192,192,0), band 0 colour (64,64,112), and every label in (255,255,0) at x = 0.1 + 0.15·i, y = 0.1. The band's start and end are not set here, so they start at whatever the base gives. I need to confirm that this is 0..0, as before, so band 0 stays invisible until it is set. pointerLegends_ stays as it is.

For markers, I replace the markerBounds override with a markerPolygon override, as RoundGauge does with needlePolygon. The base can then derive bounds from the polygon in one place. I need to check that the base still returns an empty rectangle for a hidden marker, since RoundGauge used to test isMarkerShown itself. The notifyMoved/notifyReleased overrides and the per-class signals go away. The base must then emit once per change while dragging, once on release, and once each on a key move, and nothing for values the program sets. The old comments promised exactly that. Any code connected to pointerMoved or needleMoved will need to switch to the base's signals.

The rest of the work is mostly in the .cpp files. paintStatic and placeTexts in both gauges must read band start, end and colour, label caption, colour and position, tick colour and the tick-label flag through the base accessors instead of the removed members. Callers that used the old setBand overloads on RoundGauge, including the one taking a colour, need checking against what the base offers.

Tests should pin down the unchanged defaults on both gauges: colours, label positions, band extent 0.6–0.75, and counts of one band and five labels for the linear gauge and four of each for the round one. They should check that setBandExtent accepts top and bottom in either order and clamps them, and that set counts are clamped. They should confirm that a drag emits per change plus one release, a key move emits each once, and a program set emits nothing. Finally, marker bounds should equal the bounding rectangle of markerPolygon and be empty for a hidden marker.